The simulated Shtrih device has no way to lose the host's ACK of an answer, so driver recovery from that case goes untested. A "drop-ack" fault should leave the answer held after that ACK, so the device ignores the next frame and resends the answer on ENQ.

Today, serve() treats an ACK that arrives while m_held is set as final. It resets the held answer and, over TCP or after a stray-ff fault, writes the FFh stray byte. answer() reads the fault name and sets per-answer state, such as m_strayAfterAck, before writing the answer. There is no way to act as if the host's ACK was garbled on the line. That case matters because the host then believes the exchange is done while the device still holds the old answer.

I want a one-shot flag, m_ackLost, set in answer() for "drop-ack". In serve(), the first ACK while held clears the flag and continues, so nothing is reset and no stray byte goes out. A second ACK is handled normally. I could drop the answer outright, but that would model a different failure. The header doc comment needs the new fault, and probably a note that the next frame is ignored. A test should check three things: the host's next command is not run, ENQ brings back the held answer, and the driver copes with that repeated answer.